Callers outside the file-writing code have no way to make a rename or a newly created name durable. The helper that flushes a file's folder to disk is private to this file, so other code that moves or creates files cannot ask for the same guarantee. It should be callable from elsewhere, with the same behaviour: flush the folder, and quietly accept file systems that cannot flush one.

Right now FlushFolderOf sits in the anonymous namespace. It takes the folder part of the path through ExtractFilePath, falling back to "." when that part is empty. It opens the folder with O_DIRECTORY and fsyncs it, ignoring a failed open or a failed fsync. Only code in this file can call it, probably the replace and create helpers after their rename. Other code that renames or creates files, likely something that writes owner-only data given how the Private access comment is broadened, would otherwise copy these lines. I would rather expose the one helper than duplicate it or build a larger public wrapper around rename.

The plan is to move the function out of the anonymous namespace unchanged and declare it in the header next to WriteFileAtomically. The comment about file systems that cannot flush a folder goes onto the declaration. Because it now follows the namespace close, the in-file callers that come before it need that header declaration in scope, which the file probably already includes. A test should pin down that a bare file name flushes "." and that a missing folder returns without crashing.